Every demo device currently comes up with the same fixed hardware address. When two demos run on the same network, or a demo runs next to a test's device, they cannot be told apart by address. Each demo run should get its own address, and that address must be a valid locally administered unicast one, so it can never collide with a manufacturer's real address.

Right now DemoDevice keeps a file-local constant, 02:5A:58:DE:00:01. The mac() getter returns it, and startOn() passes it to the child process as the --mac argument. Every instance, in every process, therefore announces the same address. That is why two demos, or a demo beside a test device, look identical on the wire and probably confuse anything keyed by MAC, such as the header's check for whether a regained link is the same device. I'll draw the address once in the constructor from QRandomGenerator::system() and store it in a new m_mac member. mac() becomes a trivial inline getter, and startOn() passes m_mac. Drawing it per start attempt would be wrong: mac() must stay stable for the object's lifetime, and the retries across kStartAttempts should keep one identity.

The generator goes into a static randomMac(QRandomGenerator&) rather than being inlined. That way a test can feed it a seeded generator and check the format deterministically. The format is six bytes from bounded(256), upper-case hex with two digits each, joined by colons. The first byte is masked with 0xFC and then ORed with 0x02, so the multicast bit is clear and the locally-administered bit is set. A test should pin down the pattern AA:BB:CC:DD:EE:FF, that first-byte bit property across many seeds, that the same seed gives the same result, and that mac() doesn't change between calls. The header needs the QRandomGenerator include and the new member.